The control sources still mix two styles for single-statement `if`, `else` and `for` bodies. Some are braced and many are bare, as in `CPhotoFrame::SetState`, the `CSliderPicture` timer and drawing code, and the `CGifPicture` early returns. The project wants every such body braced consistently across the control files. A bare body is easy to extend by mistake, and lines that only differ in style make real diffs noisier. Behaviour must not change at all: the same early returns, messages, timer calls and return values are expected afterwards.

Many guards in this file rely on the unbraced single-statement form, and the other control files do the same. A typical one is `if (state == m_state) return;` in `CPhotoFrame::SetState`. Others are the `!m_enabled` check in `OnControlLButtonDown`, the `if (click) SendMessageW(NM_CLICKED, ...)` in `OnControlLButtonUp`, and the `m_manager` null checks before `KillTimer` in `CSliderPicture::SetRun` and `OnControlTimer`. The `if/else if/else` chain that picks the `shown` rectangle inside the `DrawCached` lambda is also bare, and so are the `!info`, `GetFrameCount() <= 1` and `!m_timerOn` returns in `CGifPicture`. Elsewhere in the same functions, multi-statement blocks already use braces, so the style is inconsistent within single functions.

The need is about consistency and safety when editing, not a bug. A bare body invites someone to add a second statement that silently falls outside the condition. The early-return guards in front of timer and manager calls are exactly where that would hurt.

I am doing it by hand and mechanically, wrapping each existing body in braces and touching nothing else. I do not want to restructure the guards. Merging conditions, inverting them, or turning the slider-mode chain into a switch would all look tempting, but each one risks changing semantics, for example which branch handles an out-of-range `m_mode`. Today the final `else` covers everything that is not left-to-right or top-to-bottom, and that must stay true. Running a formatter over the whole file is another option, but it could rewrap unrelated lines, and I want only the brace change in this pass.

The edge cases are the places where braces can change meaning if I get them wrong. In the `else if` chain, each brace must close before the next `else` so the branches stay mutually exclusive. In `CSliderPicture::SetRun` the `KillTimer` call sits inside the `!on` block, and the new braces have to nest under that existing block. The `shown.IsEmpty()` return sits inside a lambda, so it still returns from the lambda, not from `DrawControl`. In `UpdateTimer` the combined `wanted == m_timerOn || !m_manager` guard must keep both operands exactly as written.

The same treatment goes to the sibling control sources so the rule holds project-wide. `MProgress` gets it in `SetProgress`, `SetRun`, `OnControlTimer`, and the frame lambda and back/fore drawing in `DrawControl`. `MLevelCtrl` gets it in `SetLevelValue`, the loop and its nested `if` in `LevelAt` and `OnControlLButtonUp`. `MButton` gets it in its state handling, key handling, the slice loop in `DrawControl` and the state-image helpers. `CEditWnd::OnWindowMessage` needs care around its switch cases, since a braced `if` before `break` must still fall through to the `break`. `MEdit` gets it in its rect helpers. Any other control files with the same pattern probably still need a look.

For tests, nothing new in behaviour should be needed. The existing control tests should pass unchanged, and they are the real check. Useful things to pin down are: the click notification fires only when the press and release both land inside the rect, `SetRun(FALSE)` leaves the slider fully revealed and stopped, `SetRun` rejects an out-of-range mode, and the GIF frame advances only after the expected number of ticks.